When a compression T-stub's resistance F_c,Rd comes out as 0, the report's verification line names the factor that is zero, for example "F_c,Rd = 0 (f_y = 0)". But this reason only exists in the printed stream. The connection's page shows U_max and the verdict and cannot say why the T-stub was never verified. A run without a stream leaves nothing behind that separates a zero resistance from other failures. The page should be able to state the same reason the line gives, for tension T-stubs as well. Until then a user can see that the check failed but not why.

Today Verify_Compression_Force handles F_c,Rd < Resistance_Zero by printing the line itself when a stream is given. It picks the first zero factor in the order f_y below Min_Yield_Strength, b_eff below Width_Tolerance, l_eff below Width_Tolerance, and otherwise f_jd. Then it sets T_Stub_Compression_Failed and U_max = -1. The choice of factor sits inside the format call, so nothing outside the function can reproduce it. The flags are also the same as for an undeterminable or a negative resistance, so afterwards the case cannot be told apart.

I move the factor choice into a local Zero_Resistance_Text(T) that returns the whole "F_c,Rd = 0 (… = 0)" text through Format_Text. The verification line prints that string, so the line and the page cannot drift apart. The function also sets a new bit, T_Stub_Compression_Zero_Resistance (0x4, beside the failed bit). A public T_Stub_Compression_Zero_Resistance_Text returns the text only when that bit is set and "" otherwise. I considered storing the string in the struct, but recomputing it from the stored f_y, b_eff and l_eff costs nothing and keeps the struct plain. Gating on the bit matters because the factor test alone can't tell whether the run actually met a zero resistance. The bit has to be set outside the `if (stream)`, so a quiet run marks the case just as a reported one does. Verdict handling is unchanged because Decide_Verdict still looks only at the failed bit. The header needs <string>, and this file needs the stream_print include for Format_Text.

The tension side gets the same shape. Its cause-building lambda (t_f, f_y, Σl_eff,1, the web weld's f_u, the dissertation model's f_y,st, else the min of the three modes) moves into its own Zero_Resistance_Text. It also gains a T_Stub_Tension_Zero_Resistance flag and a matching public text function. The page code that shows the text under U_max is probably a separate piece that still needs to call these functions.

Tests should check several things. The zero-resistance cases should carry exactly Failed | Zero_Resistance, and the text should equal "F_c,Rd = 0 (" + factor + " = 0)". The undeterminable and negative cases should keep only T_Stub_Compression_Failed. Quiet and reported runs should agree on the flags. For tension, the text should match the printed line in the zero case and be empty in the negative and pulled-back cases.